When a raw image write is stopped or fails part-way, the notice under the drive says how much of the image was written, for example "after 195 MB". For a compressed image file such as gzip, that count is of the unpacked image and not of the file. A user who compares it with the file's size can think the write got further, or less far, than it did. For compressed images the notice should say that the count is of the unpacked image. Separately, the wording "half-prepared", "half-written" and similar suggests an exact midpoint. It should read "partly" instead.

Today `stoppedPartWayNotice` builds its sentence from the operation's kind, its last stage and the helper's `HelperDriveOperationReport`, and `failedPartWayNotice` builds its sentence from that report alone. The helper counts decoded bytes (`imageBytesWritten`, `imageSize`), and for a gzip image it knows the size only at the end. The wording never says whose bytes these are. For an uncompressed image the decoded count and the file's size match, so nothing is wrong there. For a compressed file the count cannot be matched against anything the user sees. The report probably does not say whether the file was compressed, so the notices cannot tell the cases apart.

I'll pass the image's compression to both functions as an `ImageCompression` argument. It only changes the wording, never the counts. The run model gets an `imageCompression()` accessor that judges the file by its name, the same way the helper does, and returns none for runs that write no file. I could have the helper report compression itself, but that means a wire change just to choose words. The name-based judgement is already there and agrees with what the helper did.

Inside, `howFar` takes the compression too. When it is not none, it says " after 4 KB of the 8 KB unpacked image" if the size is known and " after 4 KB of the unpacked image" if not. When only the drive's overwritten bytes are known, it says " after 4 KB written to the drive". I should confirm the wording still reads well after each prefix. The " part-way" fallback, used when nothing was reported, stays as it is. The whole-image case is still judged from the report, so compression does not affect it.

Every caller of the two notices needs the new argument. The road tests pass `ImageCompression::none` and should keep their current text. New tests should pin down each compressed wording: size known, size unknown, drive bytes only. They should also check that an uncompressed image reads as before. Separately, I'm rewording "half-" to "partly" in the consequence strings, the header comment and the quit-question tests.